The scripted command interpreter that drives the editor in tests cannot exercise three newer behaviours: zooming the view with the mouse wheel about a point, cancelling a held gesture with Escape, and the area a picture of the network covers. Script commands "rad", "abbrechen" and "ausschnitt" should print the resulting view, editor state and rectangle, so these behaviours can be pinned down by scripts.

Today the interpreter reads a command word, pulls numbers with zahl(), calls into the editor E and writes one line with Schreib; anything unknown throws "unbekannter Befehl". For "rad" I build a TAnsicht from zoom and scroll position, apply RadZoom for the notches and zoom about (x, y) with Gezoomt. I then print the new zoom, scroll position and the surface point now under (x, y), so a test can check that the point stays put unless the scroll range clamps it. Worth pinning down: the 100 and 600 limits, several notches in one step, and scroll values clamped to 0 at wide zoom.

"abbrechen" just prints Zustand of E.Abbrechen(), following the existing pattern of printing a reaction. Tests should check that a moved device or subnet returns, a cable being drawn is dropped, the following release does nothing, and nothing happens with no button held. For "ausschnitt" I need a recorder only for text measuring, so its output sink is a no-op lambda. Probably it measures text at 5 pixels a character, which keeps the rectangle deterministic in tests.